Device labels flicker or turn wrong while a re-detection is running. BuildVolumeTable rewrites the live volume table as it probes, from the moment it clears the table. Meanwhile the UI keeps rebuilding the slot hints from that same table. For a while the hints can show a half-built or emptied letter list, or letters from the new state beside enclosures that are still the old ones. The labels should keep showing the last committed state until the detection's results are committed.

Right now BuildVolumeTable fills drives_.VolumeTable and VolumeCount in place. It starts by clearing both, then sets each record's letter and driveType while it probes, and sets driveType to 255 for letters whose OpenDevice fails. The enclosure side already separates the two stages: detection writes ProbeFlags, ProbeCount and ProbeIdentify, and CommitDetection copies them into the committed fields. The volume table is the odd one out. So a label build that runs on the UI side during a detection on another thread reads a table that is changing under it, and pairs it with enclosure data that has not changed yet. I'll give volumes the same probe/commit split. BuildVolumeTable writes ProbeVolumeTable and ProbeVolumeCount, and CommitDetection copies them into VolumeTable and VolumeCount next to the enclosure copy, so both publish at one point. The other option, locking around each read, would mean touching every reader and would still let letters and enclosures disagree.

The break at kMaxVolumes and its message box stay as they are, now counted against the probe count. The existing test for the twenty-volume limit has to read the probe fields. A new test should unplug an enclosure, run Redetect on a thread while building labels again and again, and check that the hints stay the same until CommitDetection runs and change only after it. Any other readers of VolumeTable that run before commit still need a look.